Converting the lines that read() returns into metres costs more than it should, and it holds the GIL the whole time. Every sample goes through a type switch and a strided address calculation, even when the line lies contiguous in memory. For the whole conversion the caller's other Python threads cannot run. I want the per-line conversion to metres to be cheaper, particularly for contiguous arrays. I also want it to stop blocking other threads while it works. The results must stay the same for every sample type, with or without a mask.

Right now `MetresConverter::line` loops over the columns. For every sample it computes `values.at(i, j)`, then switches on `type_`. It memcpys a uint16 that is looked up in `table_`, an int32 that is either cast or passed through `elevation_in_metres` depending on `factor_`, a float, or a double. The type and the factor do not change within a line, yet both are tested once per sample. The addressing always goes through the general strided lookup, even when the column stride equals the element size. The validity pass then checks `!mask` and `floats` once per sample as well.

I will move the switch outside the loop. A small templated helper in an anonymous namespace, parameterised on the raw type T and a conversion callable, reads the line from `values.at(i, 0)`. When `col_stride == sizeof(T)` it takes a plain contiguous path that the compiler can vectorise, and otherwise it walks the strides. Each case in `line` picks its lambda once. For i32 I also split on `factor_ == 1.0` before the loop, so each branch gets its own lambda and no per-sample factor test remains. Per-type copies of the loop would be an alternative, but one template keeps the memcpy reads, which avoid alignment and aliasing trouble, in one place. The validity pass is split in the same way: without a mask it sets `valid[j]` to finiteness only, and with a mask it checks the mask and then finiteness, as it does today. NaN and infinity still count as invalid only for the float types.

The other part is releasing the GIL around the loop over lines in the caller that invokes `conv.line`. That is acceptable only if the conversion touches no Python objects. It works on the raw `ArrayView`s and the output buffers that are already set up, so it does not. However, the arrays returned by the user's read() callback could be changed by another thread while we read them. The documentation of read() must therefore state that the arrays are read with the GIL released, before the next call, and must not be modified in the meantime. The views are probably kept alive by the caller's own locals, but that still needs checking.

Tests should check every sample type against known metres values in both the contiguous and the strided layout, for example a column slice or a transposed view. For i32 they should cover a factor of exactly 1 and a factor other than 1. They should check masked and unmasked validity, including NaN and infinite inputs for the float types and the null `valid` pointer. A threaded test showing that another Python thread makes progress during a large conversion would be good to have, though it may be flaky.